Opening a text file in the configured viewer reports success as soon as the viewer process is spawned. If the viewer exits with an error or is killed right away, nobody learns of it. A viewer that fails shortly after it starts should count as a failure so the operator can be told.

Right now TextFileShow appends the path to the viewer command and calls platform::StartDetached. That call reports only whether the program could be started, for example ENOENT when it is missing. A viewer that starts and then exits non-zero, or dies from a signal, still counts as success. I want a watched start on ProcessLauncher that waits a short time. A failure within that window returns -1. A program still running at the end of the window, or one that exited 0, returns 0. I'm making it a virtual with a default that only calls StartDetached, so the test launchers that override the interface keep working unchanged.

The real launcher does the watching in the middle child and sends -1 back over the same errno pipe, so an exec errno still wins. Nothing should be left for the caller to reap. The test should cover a missing binary, exit 3, a self-kill, exit 0, and a sleep that outlasts the wait, and then check that waitpid returns ECHILD.